Several source files each carry a private copy of the same small text routines: ASCII lowercasing, hex digit parsing and formatting, UTF-8 validation, ASCII checks and case-insensitive comparison. The header-field collection keeps its own lowercasing and comparison, the URL code its own, the identifier utilities theirs. The copies already differ slightly, and a fix in one does not reach the others. I want one shared text utility that these files rely on, with header name lookup, URL scheme and host folding, and percent-decoding keeping today's results, so future text fixes are made in one place.

The header-field collection keys `positions_` by a lowercased copy of each name, built by a local `lowered` helper that folds only 'A' to 'Z' through `lowerAscii`, leaving every other byte as is. `find`, `set`, `add` and `remove` all go through that helper, so case-insensitive lookup depends on it folding the same way every time. The same file also defines the public `equalsIgnoringCase` with its own copy of that loop. Elsewhere, the URL code and the identifier utilities lowercase with `std::tolower`, which depends on the locale. The code can therefore fold the same name in two different ways.

I'll use one shared text header in platform foundation and call its ASCII lowercasing wherever these files fold case. A public header within the existing foundation layer seems better than promoting one file's helpers into the header-field header, which would make URL and ads code depend on networking headers for plain string work. Pure ASCII folding keeps the header map's current behaviour exactly. For the URL scheme/host and the locale string it matches `std::tolower` in the default C locale. Non-ASCII bytes pass through unchanged in both cases.

Because `equalsIgnoringCase` leaves this file, I have to check where it is declared and who calls it. It probably needs to live in the shared header, or its declaration and callers must be updated. Otherwise linking breaks. Tests should pin down mixed-case lookup and replacement in `set`/`add`, `remove` by a differently-cased name, and header names with non-ASCII bytes that must not fold. For the shared helpers they should cover uppercase hex escapes, rejection of bad hex digits, and UTF-8 cases such as overlong forms, surrogates and values past U+10FFFF.